Tests can't build a song for a module with two MIDI ports. The SMF reader now tracks port prefixes, and the synth under test accepts 32 parts. The test song builder, though, puts every event on port 0 and never marks a song as using the second port. So a two-port piece (parts 17–32, a reset sent from the second port) can't be expressed in a test. The builder should let a test aim its events at port 0 or port 1.

SongBuilder currently fills each MidiEvent's status and data, plus the SysEx offset and length, and then calls Song::fromEvents. The port field that MidiEvent now carries is left at its default of 0, and the built Song never has its second-port flag set. A test like twoPortPiece can't say "these notes go to the second port". I'll add a sticky current port to the builder, set by a chainable call. The short-message path and the SysEx path both stamp the current port on their events, so a test can switch ports once and then write its events as before. Tagging each call with a port parameter would mean changing every existing call site, so I'm not doing that.

The song flag should follow what the reader does, where m_halves == 3 means both halves were seen. The builder's rule is simpler: the flag is set once any port other than 0 is chosen. It stays set if the test switches back to port 0. A test should check that the events carry their ports through the stable sort, that SysEx events keep the right port, and that a song built only on port 0 reports no second port.